The screenshot test suite has shots of the main window on a page, the About box and the setup dialog. It has nothing that shows the new spell checking or the HTML problem list. We can't see how the wavy underline looks over page text, comments and script, in Russian and English, or how the problem dock sits below the editor. We can't judge either at each screen scale. I want one more screenshot, taken the same opt-in way the others are, that shows both features on a realistic page.

The existing screenshot tests in this file skip unless PELM_SCREENSHOTS names a folder. Each one reads QT_SCALE_FACTOR for the file name suffix, starts the main window through the fixture's Start, sizes and shows it, and then saves a grab. I'll follow that pattern exactly, so the new shot lands next to the others as spelling-x<scale>.png and runs only when someone asks for screenshots.

The page has to exercise everything worth looking at. That means misspelt Russian words in ordinary text, in a comment and inside a script string, plus misspelt English in a paragraph with a class attribute. An unclosed div gives the HTML checker something to report. The file is written in CP1251 through ToCp1251, with CRLF line ends, because the editor reads pages in that form.

Timing is the delicate part. Spell checking normally waits for a pause, so a grab right after showing the window would have no underlines. I'll call CheckVisibleNow on the main window's Spelling() accessor to force it. The HTML check runs in the background, so I'll trigger it through HtmlCheck()->pnkServiceCheckHtmlClick() and wait with QTest::qWaitFor until Running() turns false, with a 20-second cap. I'll ignore the wait's result, because a slow checker should still leave a screenshot to inspect. A final processEvents lets the dock and the repaint settle before the grab. The test only asserts that the file saved, since judging the picture is a human job. The file needs includes for both controller headers.